When a component link closes, its own channel can be told about the closure twice: once by the base close hook for the channel named by get_data(), and again by the link's own follow-up, even when both refer to the same channel. The link also keeps pointing at the channel object it first saw, rather than whatever channel the manager now holds under that key. Closing a link should notify its own channel exactly once, and the notification should reach the channel currently registered for it.

Right now the handler keeps a weak_ptr to the link's channel, set when claim_dialled_channel binds a dialled channel or when the hello path registers a new one. In both cases context_ is set to that same channel's key. on_close_impl first runs base_type::on_close_impl, which marks the channel named by get_data() closed. It then locks the weak_ptr and, whenever the lock succeeds, calls on_connection_closed on it. If context_ has not moved since the claim or the hello, this is the same channel, so it gets a second on_connection_closed for one closure. The weak_ptr also pins the specific object it was set from. If the manager later holds a different channel under that key, the lock either fails or reaches an object the manager has probably already dropped.

I'll store the channel's key instead of a pointer. On close, if the key is set and differs from this->context_, I look the channel up through channel_mgr::instance().find_channel and notify whatever is registered now. If the key equals context_, the base hook has already handled that channel, so I skip it. Just adding an identity check to the weak_ptr would fix the double call but keep the stale-object problem. on_clear_impl and on_release_impl clear the key, the same way they reset the pointer today.

Tests should check three cases. When context_ is unchanged, the link's channel sees one closure. When context_ has moved to another channel, both channels are notified. When the key no longer resolves to a channel, close does nothing extra and does not fail.